The HTML report's table of common exchange rates is too wide for a phone. It has six columns (rate, name, border, the border's 95% interval, hourly result, and the hourly result's interval), so it scrolls sideways on narrow screens. The border cell also prints its own rounded estimate, so it can disagree with how the app window and the rest of the report now state the border. The rate table should fit a phone's width while still showing every figure. Its border cells should read the same as the border shown elsewhere. Its footnote should still point to the right parts of the report.

Today `borderCell` prints the estimate to two decimals when the border is found. It adds " 以下" or " 超" to a one-decimal estimate when the border lies outside the search range. `rateSection` then builds a six-column row: rate, name in its own no-wrap cell, border, the border's lo〜hi interval (or a dash), `yenCell` for the hourly mean, and `ciText` for the hourly interval. Six columns of numbers cannot fit a phone, and the separate lo〜hi interval for the border no longer matches how the border is explained now. The border is now either an exact edge, an undecided range, or the end of the search range.

The shared formatting now knows these forms. It decides, for example, whether an exact edge is written as "以上" or "超" from the value read back. So I want `borderCell` to return `borderShort(b)` and stop keeping its own switch. That way the report's table and the window's rate cells come from one wording and cannot drift apart. The window test already builds its expected cell from `borderShort` for found borders, so both sides agree on that source. I drop the border interval column completely, because the short form already carries the range when the edge is undecided.

For width, I go to three columns and stack the detail under each value instead of using a column beside it. The first cell holds the rate with " 円/個", then a `<br>` and a span of class "d" for the name, marked " (前提)" on the own row, or just "前提" when the own row has no name. The name line appears only if there is a name to show. The second cell is the border. The third cell carries the `cls(r.hourly.mean)` colouring class and shows the signed hourly yen, with the 95% interval below it in a "d w" span. I put `&nbsp;` between each figure and 円, so a narrow screen can break the line before the upper end but never between a number and its unit. The headers shrink to match: "換金率", "ボーダー<br>(回/千円)", and the hourly header with the premises' spins.

There are edge cases. I write the hourly mean directly rather than through `yenCell`, so I have to copy its colouring myself with `cls`. I show the interval only when `r.hourly.n >= 2`, because one day has no interval to speak of. A row with an empty name and no "own" flag gets no second line. The own row still gets the "hl" class. The name stays escaped through `xmlEscape`, as it is now.

The footnote text refers to positions that may move with this layout. It says the border is found "上と同じ方法", and that the own rate's hourly result may differ from "上の時給". The main border now sits below, in the 「ボーダー」 section, and the run's hourly figure is on the card. So those phrases become 下の「ボーダー」 and カードの時給. Everything else in the note stays as it is: the day cap from `tableMaxDays`/`maxDays`, the shared-days count, and `rateDays`.

For tests, I'd pin that each rate row has exactly three cells, and that the border cell equals `borderShort` for found, below-range and above-range rows. I'd check that the interval line appears only when n ≥ 2 and that its units are joined by `&nbsp;`. I'd also check that the own row is highlighted and labelled 前提. Other callers of `borderCell` probably exist elsewhere in the report. They still need a look, because they will now get the new short form instead of the estimate with two decimals, or one decimal outside the range.